Large drawings are dominated by plain lines, and each one carries a full copy of its layer, colour, line type, weight, scale and an extended-data pointer inline. Memory use on big files is far higher than it needs to be. Entities that share the same properties should be able to share one stored set, so that a line fits in 64 bytes, while editing one entity's properties must never change the properties of any other entity. Every caller that reads or sets entity properties, including the tests, should keep working through the new access rules.

Today an Entity holds its handle, its erased flag, an EntityProps value, its Geometry variant and an XDataPtr as plain public members. Each line therefore carries its own layer name, Color, line type, weight and line type scale, plus the xdata pointer, and nothing is shared even though most entities in a drawing have identical properties. Code everywhere writes e.props.layer or reads entity(h).props.lineWeight directly.

The fix is to move properties and xdata behind one shared attribute object, with Color and the lineweight constants moved into their own header. The geometry goes first with [[no_unique_address]], so the erased flag and the handle can sit in its tail padding. A static_assert then pins sizeof(Entity) to at most 64 bytes. When members are public, a write through one entity would go to the shared copy and change its neighbours too. So the field becomes private, with props() for reading, editProps() for copy-on-write changes, setProps(), xdata()/setXData(), and attributes()/setAttributes() for handing one shared set to many entities. I am not simply making EntityProps smaller. The layer and line type names are already SharedName, so the main waste is repeating the whole block for each entity, and sharing removes exactly that.

The main edge case is the copy semantics. The comment on editProps() must hold: a copied entity keeps its own properties once either copy is edited. That matters for undo, which stores copies. Xdata also needs care. In Vecad, giveProps only reuses recent shared attributes when the entity has no xdata. Otherwise it sets the props directly so the xdata stays attached to that entity and is not lost.

Every caller has to move to the accessor form. That covers addEntity, AddEntities, EntityPutColor, the explode code and the layer editor, and every test that reads .props or writes to it. In this test file the entity-properties and selector-change tests switch to props() for reads. The test that builds an entity with an odd line weight of 17 and a DASHED line type now writes them through editProps(). It is mechanical, but each writer must use editProps() or setProps() and never a const reference.

The existing tests already check what matters. Undo brings back layer "0" on both a and b after setLayer. The untouched entity keeps layer "0" when its neighbours change. A value from the file that we would not offer, such as weight 17, survives an unrelated geometry edit. Together these catch any sharing leak between entities and across undo copies. The static_assert guards the size at compile time.